The device takes its bus as a Qt child and deletes it with itself, yet the upgrade and history-model tests also hold that bus in a shared pointer, so it has two owners. The bus should have one owner, the device, for the device's whole life, and the tests should only borrow it.

Today CanDevice's constructor calls setBus, which closes and deletes any previous bus, takes the given one or the factory's, parents it to the device and connects it. Because a bus can be swapped, close() guards against a null m_bus. Meanwhile TestCanUpgrade and TestHistoryEventModel create the ScriptedBus with std::make_shared and reset it in cleanup after the service, and with it the device, is gone. The device has already destroyed its child bus by then, so the test's release is a second delete of the same object. Nothing seems to swap a bus after construction, so I drop setBus. The bus is set once in the initializer list, parented and connected in the constructor, and close() no longer needs the null check.

In the tests m_bus becomes a plain pointer with a comment saying the service's device owns it. Each test makes it with new, hands it to CanDevice and, in cleanup, clears the responder before resetting the service. After that it only nulls the pointer. The bus must not be touched once m_service is reset. Other users of setBus and other tests holding a bus still need a look. A test should pin that init and cleanup run repeatedly without a double delete.